A play diagram drawn without a caption, such as the small diagram on a play card, still gets the key box that names the calling key when the team is user-run and seasons aren't simulated. That box belongs with the caption: no caption should mean no key box.

Right now `Draw_Play_Diagram` computes `keyed` from `Shows_Play_Key(defined, team)`, so any defined play for a human-controlled team gets the key box. It then hands team and play to `Draw_Caption`. That function looks up the name itself and returns early when `font < 0` or the name is empty. So the caption can be skipped while the key is still drawn. A caller passing `NO_DIAGRAM_CAPTION`, probably a negative font, ends up with a stray key.

I'll move the name lookup up into `Draw_Play_Diagram` and derive a `captioned` flag from a non-negative font and a non-empty name. Both the caption call and `Shows_Play_Key` will key off that flag. Patching the key drawing separately would duplicate the check. `Draw_Caption` then takes the name directly and drops its own early return, which also avoids looking the name up twice. The Extra Point substitution stays inside it. In the test, I'll call `Draw_Play_Diagram` directly on a fresh surface with `NO_DIAGRAM_CAPTION` for a user-run team while simulation is off, and expect zero drawn texts.